The GUI's launch, logging and file-listing code still refers to the shared station support helpers by their old `controller` namespace. That namespace is being renamed to `station`, so these files need to follow or the GUI will stop building. The detector run, detect-info lookup, platesky launches and calibration steps should keep behaving exactly as they do today. They should write the same log lines, pass the same arguments and handle exit codes the same way. The only difference is that they reach the helpers through the new namespace name.

This file runs spotterbatch from `DetectorRun` and logs its end through `LogDetectorEnd`, which uses `DetectorExitText`. It finds the FTPdetectinfo file with `ListFiles` and starts platesky in two places: `PlateSkyClick` and `ApplyCalDetectInfo`. All of it reaches the shared helpers as `controller::...`: `WriteLogLine` through a using-declaration, plus `LaunchArguments`, `LaunchResult`, `DetectorExitText` and `ListFiles`. The namespace those helpers live in is being renamed to `station`, so every one of these qualified names breaks. The same is true in the sibling GUI sources: the constructor and `FormCreate` file, the tools file and the confirmation file.

I could add a one-line alias such as `namespace controller = station;` and leave the call sites alone. I don't want that. It keeps the retired name alive and makes a reader wonder which namespace is the real one. It also hides the dependency instead of stating it. A using-directive that pulls in all of `station` is no better, because it widens lookup in a GUI namespace that already has its own helpers, such as `Holds` and `AfterLastSlash`. So I'll rewrite each qualified name in place and keep the single `using station::WriteLogLine`.

One thing to check is name clashes. `FormCreate` has a local reference called `station`, and `ChooseProgram` takes a parameter called `station`. In both, I'll then write `station::SetLogFileName` or `station::LastKeyLine`. This is fine, because lookup of the name before `::` only considers namespaces, types and templates, so the variable is skipped. Renaming those locals isn't required, though it may read better later.

The change must leave behaviour untouched. The log strings stay the same, as do the argument strings "1 8 " and "1 " and the program and start names. The `started` and `exitCode` handling is also unchanged. `Launch` still stores the exit code into `state_.ExitCode`, and `LaunchLocal` still does not. The main test is that the whole GUI builds against the renamed library with no leftover `controller::` references, probably confirmed by a search. Beyond that, an existing run of the detector and platesky paths should produce identical log output.